Searching pictures for their rests runs the reference scan over every CSV value, and classifying each value head goes through a full call even for the common drive paths (D:\) and file URLs (file:///D:/). The check pass already tells these inline. The picture search should get the same fast classification, so that large CSVs scan faster, with results unchanged.

Right now SearchPictures hands BasicReferenceScanner a classifier that calls ClassifySpelledHead for every head. CheckCsv has its own inline test for drive paths and file URLs, built on a local IsDriveAt. Most values take one of those two forms, so the picture search pays a full classification call that it does not need. I don't want to copy that inline test into a second place. Instead I am moving it into the shared header: DriveLetterAt and CommonHead, plus ClassifyCommonSpelledHead, which falls back to ClassifySpelledHead. CheckCsv and the picture search will both call it, and RawReferencePath can use CommonHead to skip straight to the path start. Here the only change in this file is which classifier the lambda calls.

The edge cases are heads that only look like drives. A digit before the colon ("1:\a"), or no separator after "file:///D:", must fall through to the full classifier and not be treated as a drive path. The property test should feed those heads in, and it should confirm that the collected rests still match what reading every reference counts.